The board and pool choices handle a fresh settings file badly. With no named layout, the Board Settings list shows only "Create New", and choosing it edits layout 1, which every rule set uses by default. The user's first "new" layout therefore quietly replaces the standard board in every game, and pools have the same problem. Wherever boards or pools are offered, the built-in layout and pool should appear as "Standard", and "Create New" should always make a separate entry. A new layout should also let the user choose whether it starts from the standard layout or from plain squares.

Today CfgBoardDlg fills its choice with ReadNames(kBoard, kUnnamedSection), which stops at the first section without a name. On an empty file that list is empty, so index 0 is "Create New", and its board number, 1, is the default layout of every rule set. The name box shows shown.name, which falls back to "Untitled". CfgPoolDlg and CfgGameDlg build their lists the same way, so the fix belongs in VLSettings and not in this one dialog. I'll give VLSettings a ReadChoosableNames(stem) that lists "Standard" for section 1 while that section has no name, then continues from section 2. I'll also add a ReadChoosableName(stem, number) so the name box agrees with the list. That puts "Create New" after the list, and it can never be section 1 on a fresh file.

The edge cases need care. Board1 can have rows but no name, and it still counts as "Standard". Board1 can be named while Board2 has an empty name, and then the list should probably read the real name followed by "Untitled". A number past the end should give "Untitled". Two things say "Create New" is selected: the selection is the last item and its number is one past the list. A CreatingNew() helper captures this.

For the start of a layout, I'll add a side-by-side radio box, "New Layout Starts from:", with "Standard Layout" and "Plain Squares". LoadBoard enables it only while creating new. StoreValues records Plain only when creating new and the second option is chosen; otherwise it records Standard. An existing layout then opens as games read it, so saving it unedited leaves those games unchanged. The edit-board constructor has to take this start value, and its callers and tests need updating. Tests should check the "Standard" entry on a fresh file, the disabled box there, and that "Create New" gives board 2 with either start. They should also check the name lists across several ini layouts and that an unedited save keeps the game layout.